When a host's login opens, its window appears wherever the window manager puts it, which can cover the host list or land on another monitor. The login should open beside the list's window, on the monitor that holds it, in a useful size, so both stay visible.

This header offers placement of the shell itself (PlaceWindow) and finding its monitor (WindowMonitor). Nothing says where a second window should go relative to the list. To place the login I need the list's outer extent, and a window manager's decorations count too. So I read _NET_FRAME_EXTENTS into a Frame and build the outer area from the window's root position, border and frame. The geometry itself is a pure function, BesideList, taking monitor, list area, frame and a least size. A test can call it without X.

It picks the side with more room. The width is at most three quarters of the monitor and at least `least`, capped by the monitor less the frame. The height is centred. When neither side fits `least`, the list moves to the nearer monitor edge and reports its new x through `*listX`. The returned x and y are the outer corner and the size is the inside, matching how X positions and sizes windows. Tests should cover a list on either side, a cramped list that gets pushed, a monitor smaller than `least`, and a zero frame. The session code then calls this with its least login size and sets the login window's class.